The procedural planet texture has no polar ice, so the globe looks unfinished at the poles. The crater texture looks too pocked: there are many deep craters, and their rims are sharp linear ramps that read as artificial. I want white, slightly uneven ice caps near the poles, and a crater field with fewer, shallower craters whose rims rise smoothly and softly.

In Planet, the per-pixel lambda picks a ramp and value from terrain noise, then paints clouds where c exceeds a threshold. Nothing reacts to latitude, so the poles look like everywhere else. I can add a final override that runs after the cloud step, so caps sit on top of clouds. When lat passes about 0.86, I set the ramp to kIvory. I shift that threshold by (n - 0.5) * 0.15 so the cap edge follows the noise and isn't a clean circle, and I vary the value around 0.8 with n in the same way. lat is probably normalized so that poles approach 1. That needs a quick check, because if it is signed the southern cap would be missing.

In Craters, 40 craters with radii up to 34 sink a bowl of depth r*0.15. A rim is added only in the annulus from 1 to 1.3, as a linear ramp that peaks right at d=1. The result is a crowded, faceted look. I'll lower the count to 26 and the maximum radius to 30, and make depth r*0.1. I'll replace the ramp with a Gaussian bump centred on d=1 with width 0.12, scaled by depth*0.35. It is now applied whenever d<1.3 and is no longer else-exclusive, so it also softens the inner lip. At d=1.3 the Gaussian is about exp(-6.25), which is negligible, so cropping at the loop bounds leaves no visible seam. A test should check that the rng sequence is deterministic for a given seed and that no pixel goes NaN.